The main window's working state is open to anyone: whether changes are unsaved, whether the transmitter is on, whether the console is enabled, the serial number and similar values. Tests set these directly and read them back, so they can build window states a real radio session could never produce, and they pass even when the real path is broken. The state should be readable from outside but changed only by the window itself. The tests should reach every state the way a user does: a simulated radio read in full, list picks, and answered dialogs.

In this operations test, the frequency-step and save-confirmation cases check `!f.ChangesMade`, the transmitter case compares `f.TransmitterOn` with 0, and the flash-hold case checks `ChangesMade` again. All of these read plain members of `TMainForm`. The country/band-plan case sets `ComboBox_FreqBand` to index 3 (Norway, 440 to 442 MHz) and emits `activated(3)` by hand. That skips whatever the window asks the user when a pick comes from the list, so the test never sees a confirmation step.

The cause is the window's public, writable state. Other tests use it heavily: they set `RadioModel`, `TxLow`, `TxHigh`, `Updating`, call `EnableConsoleControls(true)` and poke `TxFreqChanged`, so they run against windows no radio read could have produced. I am going to make these values read-only accessors that the window keeps up to date itself. That turns every such write in a test into a compile error, and each one then has to be rewritten to attach a simulated radio (`Attach`, `Tick`, `RM7UXLoadradioData`) and let the window read it. In this file the change is mostly mechanical: the member reads become calls to `ChangesMade()` and `TransmitterOn()`. A lighter fix would keep the public fields and only stop tests from writing them by agreement. I reject that because nothing would enforce it.

The band-plan case needs more care. Once the list is driven like a user would drive it, through the fixture's `PickFromList`, the window raises a question before it writes. The run now preloads `dialogs_->Answers` with Yes, so the pick goes ahead and the write faults that follow are still exercised. The setup is unchanged and still goes through `Known`, and the dry run still records the writes to break one at a time. Each broken run must still report the failed write, leave the radio's settings as they were, and leave the list on index 0, the whole band, because the radio never moved.

Edge cases: a broken write has to show both the question and the failure message. Checking only `Shown.size()` would let the order slip, so I check that the first dialog shown is a question. In the save case the lost confirmation still leaves exactly one dialog, the question, with `ChangesMade()` false afterwards. Whether other cases in this file need an answer preloaded now that pick events are real probably needs a look.

Elsewhere, the frequency, main-window and adjust tests need the same conversion. `CommsState` checks become `RM7UXComsState()`, `LastBandCode` becomes the picture's identified flag, and `EnteredText` becomes a per-edit query for changes. Tests that only made sense with poked state, such as a send with no radio or with no limits read, must be rebuilt or dropped. The band test should pin down three things: a question comes first, a broken write leaves the radio unchanged, and the list still shows the radio's actual plan.